Load in the mailbox index has grown into one long function. It checks links, looks up a cached earlier load, reads the index file, numbers a folder afresh under a lock and matches index lines against the listing, all inline. The same failure and success bookkeeping is repeated at each exit. It should be split into named, documented steps that behave exactly as Load does today, so it can be read and maintained.

Today every early exit in Load repeats its own bookkeeping. A failure sets LastErrorString, sets FLoadFailed and returns false. Success clears FLoadFailed, sets Loaded and returns true. The cached path also sets FDiskLastUID to LastUID and FUnchanged before that. The stamp check computes a start time from WallClock or WallClockNow and requires both FileStampOf calls to succeed and be settled. Reading the index is a lambda that maps Missing to empty content and throws otherwise. The afresh numbering locks, rereads, scans and writes inline. I'll give each of these a private member with a comment in the class, so that Load reads as a sequence of steps. LoadFailed and LoadDone become the only places that end it.

Some details must survive the move. TakeLoaded has to set FDiskLastUID and FUnchanged itself, because LoadDone only closes the load. The afresh path sets those two only when the index is actually written. NumberAfresh must hand back the reread Content and Lines when another writer got there first, so the caller carries on with them. ReadIndexFile can be const and keeps throwing. The line-matching part after the listing probably moves into TakeIndexLines. Its true/false meaning, whether the lines said everything, needs checking against how the caller uses it today. Tests should pin the exact error texts for a symbolic-link index and a missing folder, a cache hit after settled stamps, and two concurrent loads agreeing on one numbering.